The configuration dialog has no option to mark the user as away when the workstation locks, and none for handling phone links. Both are wanted, with bilingual labels like the other options. Users then get these behaviours without outside tooling.

Right now the config dialog's control ids stop at IDC_CONFIG_AUTOSTART, which is 1079. The bilingual string range runs from IDS_LANG_FIRST, 173, to IDS_LANG_LAST, 245. Each new option needs a checkbox and a separate label, so I'll add four control ids starting at 1080, one after another and past the current set. That keeps the existing ids stable for the dialog template and any code that refers to them. The two new label texts take string ids 246 and 247, so IDS_LANG_LAST becomes 247, and the header comment describing the range has to match.

The string table test currently hardcodes 173 through 245. I'll have it loop from IDS_LANG_FIRST to IDS_LANG_LAST so it follows the constants and won't need editing again. That test should confirm that every id in the range, including the two new ones, appears exactly once and that nothing else does apart from IDS_OLE_INIT_FAILED and IDS_SOCKETS_INIT_FAILED. The dialog resource and the string table entries for 246 and 247 still need to be written. I also want to check that no other control already uses 1080 to 1083.